The saved-servers choice only takes effect when the Options dialog's OK is pressed. Cancelling either dialog can therefore leave things inconsistent: a renamed or removed server has already been written to the settings file, but the stored choice still names the old entry. The choice should be stored the moment it is made. Also, while a saved server is in use, the Tile server field should say so clearly instead of showing a bare URL.

Today ChooseServerWithDialog returns nullopt unless the ServersDialog is accepted, and TfrmOptions keeps chosenServer_ until its own OK writes [IniParas] Server. ServersDialog, however, writes adds, edits and removals straight away. So with Cancel, a rename or removal can land on disk while the stored Server key still points at a name that no longer exists. I want ServersDialog to write the choice itself whenever Use, a rename of the chosen server, or removal of the chosen server changes it. Its OK/Cancel pair then collapses into a single Close button, and the chooser callback always returns Chosen(). Rolling back the server edits on Cancel is the other option, but that would mean snapshotting the whole settings file, and writing the choice at once is far simpler. A file that never chose a server should not gain an empty Server key. UseClick also needs RunGuarded now that it writes to the file.

In the header, ServerChooser's comment now says the choice is stored at once and that nullopt means it is unchanged. ChosenServer no longer refers to OK. Whether the Options OK path still needs to write Server, or can drop that, needs a look. For the field itself, ShowChosenServer greys it and shows "Saved server in use: <name>". The tooltip gives the server's URL, or "which is not saved" when the name is not among the saved servers. Tests should check that the key is written on Use, rename and remove even if the outer Cancel follows, that no key appears when none was chosen, and what the greyed field's text and tooltip say.